When the technician asks to stop an I/O board update, for example with Ctrl-C, the tool cannot stop cleanly in the middle of copying the image to the BOOTSEL drive. We want it to stop partway through, close the file it was writing, and report clearly what state the board is left in, so the technician knows whether to run the update again.

Today copy_to_drive has three outcomes: COPY_DONE, COPY_FAILED and COPY_UNFINISHED. The copy never checks for a stop request, so a large image is copied to the end before the tool can react. Other parts of the flow (request_bootsel, wait_for_drive, wait_for_drive_to_leave, wait_for_port) are gaining interrupt_requested() checks, and the copy needs the same.

I am adding a fourth result, COPY_INTERRUPTED. It means the copy ended partway and its file is closed. The copy itself prints nothing in that case, because the caller reports the outcome through report_interrupted once the port and file are released. That report has to say that the board is left in BOOTSEL. Folding this into COPY_FAILED would lose that distinction, because COPY_FAILED means the reason was already printed. The image is written in kCopyPieceBytes pieces, and the stop flag is checked between pieces, so a stop waits for at most one piece. Tests should pin down that a stop during the copy returns COPY_INTERRUPTED with the file closed and nothing printed, and that a stop before the first piece behaves the same way.